The report preview's "Export report as..." dialog is a plain Qt save dialog. It accepts any name the user types, even one the file system cannot hold, and the export then fails. The other save dialogs in the program check the chosen name. Report export should get the same check and behave like them.

At present `ReportPreview::AskExport` builds a `QFileDialog` in save mode with the export filter and the format's default suffix. It rejects only a cancel or an empty selection, then passes `selectedFiles().first()` to `ExportTo`. No check runs on whether the name can actually be written. The project's other save path, `QtFileDialog::SaveFileName`, is moving to the shared save dialog, and the layout save checks its longest file name with the dialog's `CannotHold`. Report export is left as the odd one out.

I'll build the shared save dialog with `this` as the parent and set the title on it. The filters and default suffix stay as they are. I'll read the result through `ChosenFile()`. That dialog probably handles the empty-selection case itself, so the extra `isEmpty` test can go. Unlike `SaveFileName`, I pass no refusal callback, so the dialog's default handling of a refused name needs a look.

A test should pin down three things. A name the file system cannot hold must never reach `ExportTo`. A normal name must still get the format's extension. Cancelling must export nothing.